Saving a document blocks the window on the disk: the text is encoded and written on the UI thread. Saves and autosaves should go to disk without stalling the editor. Typing during a save should keep the tab modified, and closing or quitting must still not lose work.

Saving moves onto the window's writer. DocumentSaving hands over the text as it was when the save was asked for. The tab becomes saved at that text only once the write is done, and the outcome comes back later. The autosave batch goes through the same writer instead of joining its outcomes with its own wait. Closing has to hold off while writes are outstanding, because until they finish it cannot tell whether work is lost. I also have to skip autosave for a tab whose save is still under way. An end-to-end test that triggers command.save and then reads the file straight away would race the writer.

So in this test, after triggering command.save, I wait on model.saving().writes().waitForWrites() before settle() and reading the file back. That needs DocumentSaving.h and DocumentWriteQueue.h included. Waiting explicitly pins down the real point of the test: the typed text lands in the file's encoding and line ending once the write finishes. A bare settle() would be a timing guess. Other suites that save probably need the same wait and should be checked.